The download benchmark prints a summary line to stderr after each run: the mean time against the wire time at the chosen baud rate, or microseconds per frame when the simulator is unpaced. Each line is headed by the benchmark's registered name, which is terse and tied to how the benchmark is registered. It does not say plainly what was downloaded. I want each line to start with a short, readable description of the workload, such as "curve line" or "firmware 0x400 words". That way the figures can be read and compared without knowing the registration names.

Today `run` receives the benchmark state, the baud rate taken from `state.range(0)`, a frame count, the expected wire bytes and the download callable. Once timing is done, it prints one of two lines. When a baud rate is set, the line gives the mean, the wire seconds and their ratio. When the simulator runs unpaced (baud 0), it gives microseconds per frame and the frame count. Both lines use `state.name()` as their heading. The counters `wire_seconds` and `ratio` go to the benchmark framework separately.

The heading is the weak part. `state.name()` is the framework's identifier for the run. It probably carries the function name and the argument suffix, so it says nothing about the work itself: how many frames, or whether it is curves or firmware. The caller knows that, because it already chooses the frame count and wire size. So I will give `run` a `const char *label` parameter, placed right after the state, and each caller will pass its own description. `CurveLine` passes "curve line" and `Firmware400` passes "firmware 0x400 words". I considered deriving a nicer string from `state.name()` by stripping or mapping it, but that ties the output to the framework's naming format. A second option is the framework's own label mechanism, but that would change what the framework reports, and I only want the stderr summary to change. An explicit argument is the simplest way.

Both branches of the printout have to use the label, so the paced and unpaced lines read the same way. The baud rate still comes from `state.range(0)`. I will leave the counters, the format strings' numeric parts and the `Deconnecter` teardown as they are. Adding a parameter lengthens the call sites, so I will reflow the lambdas onto their own lines to keep them readable.

There is no logic to unit-test here. The check is to run both benchmarks, once paced and once at baud 0, and confirm that each stderr line starts with its label and that the numbers match what the counters report.